A baseline JPEG with restart intervals, carrying one extra restart marker after its last interval just before the end-of-image marker, is rejected by our decoder as corrupt data with a restart marker out of its turn. libvips opens the same file without complaint, because libjpeg never reads past the last interval. Such files are sound and should not fail. Reading them should succeed with no error and give exactly the pixels libvips gives. The existing odd-layout case, TEM before a segment that holds a frame header's bytes, should keep working under the same checks.

FindIntervals walks the entropy-coded bytes and collects interval starts. Whenever it meets a code from 0xD0 to 0xD7, it treats it as a restart marker. It computes number as starts.size() - 1 and fails with "corrupt data: restart marker N out of its turn" if number + 1 >= intervals or the code is not 0xD0 + number % 8. So a stray RSTn that comes after all the expected intervals counts as a hard error, even though libjpeg stops once the last interval is decoded and never looks at it.

The fix I want is to accept a restart marker as an interval boundary only while intervals are still expected, which means guarding the branch with starts.size() < intervals. Once that count is reached, the RSTn falls through to whatever the scanner already does for a marker after the data. With the guard in place, the inner check needs only the turn comparison, since the count bound is now carried by the guard. I prefer this to loosening the turn check or skipping unknown restart markers everywhere. A misnumbered restart marker inside the data is still real damage and should still be reported. Only the one past the end becomes harmless.

Because the file now has bytes after the data, I expect the piecewise reader probably declines it and leaves it to libvips rather than reading in pieces. I have not traced that path yet, so the test should pin whichever way it goes. What matters is that ReadInPieces returns no error, and that the ordinary ReadRows path returns an empty reason and libvips' pixels.

For the test, I fold the existing TEM case and the new case into one table-driven test about sound files of odd layout. Each entry gives the bytes and whether in-pieces reading is expected. The new entry inserts "\xFF\xD3" just before the closing two bytes of a file saved with restart intervals. For every case the test checks three things. ReadInPieces returns "", and its inPieces flag matches the expected value. When it did read in pieces, the rows equal DecodedByVips. Finally, ReadRows returns no reason and rows equal to libvips' output, which is a new check for the TEM case too. SCOPED_TRACE with the case name keeps failures readable.